Every place that hands an item to the next pipeline stage fills a `TStageItem` field by field over several lines. This repeats the same noise at each send and hides what the item actually carries. Each send should read as one statement, with exactly the same behaviour.

In `HandleDecoded`, after rescaling the frame's time and setting `frame->pts`, the code declares a `TStageItem` and assigns `Kind`, `Input`, `Frame` and `Video` one by one, then moves it into `Send(stRead, ...)`. The same pattern appears wherever stage items are built: copies, finishes, flushes, barriers, subtitle writes, encoder sends and ticks. I want to pass a designated-initializer aggregate straight to `Send`, so each call names only the fields it sets. The rest stay default, as they do with the declared local now.

This depends on `TStageItem` staying an aggregate. The designators must also follow the struct's declaration order, so I have to check that order at every call site. Here, `Kind`, `Input`, `Frame`, `Video` must appear in that sequence. Where an owned packet is involved, naming `Packet = packet.get()` before `OwnedPacket = std::move(packet)` works, because initializers run in order. While I'm in these files, I'll fold the identical wake-up code in `Fail` and `Abandon` into one helper. I'll also move the report-interval check to the reader, so it queues a tick only when a report is due. A test should confirm that decoded frames still reach the filter stage with the same pts and video flag.